The file watcher takes notices from the wrong places and misses some files. Under fanotify it watches every local file system, so system files, other users' files, hidden folders, node_modules and __pycache__ all come through. It never reports a file that appears under a name already complete: a file written unnamed and then linked into place, or one found in a freshly made folder. Names that are not valid UTF-8 cannot be reached again. A flood of notices should stay bounded, and the loss should be reported. Only the user's own files should be caught.

Today a FileChange has two kinds, Written (closed after writing) and MovedIn, and only a QString path. The fanotify source is described as covering every local file system, and its open() marks every local disk mount that is not a system tree. The inotify source keeps its own list of roots: home plus /media, /mnt and /run/media. QueueOverflow only describes the kernel dropping notices, and nothing in the interface promises a bound on what waits to be delivered.

I will make both sources draw their roots from one shared scope, WatchScope.h. Fanotify will mark only the file systems that hold those roots and the drives mounted below a root, and the scope will filter out hidden paths, build folders, links and other users' files. Fanotify needs FAN_CREATE for the "written unnamed, then linked" case, because that close comes under no name. Inotify should report files already present in a folder made while it is watching. Both of these become a new Created kind. A created file is taken only once no program still has it open for writing, so a half-written file is not read. For names that are not valid UTF-8 I add a nativePath holding the exact bytes, which is empty when path already says them. The queue dedups repeated notices of one path and drops past a bound. QueueOverflow then also covers those drops, and detail carries the count.

The header comments for the interface and for CreateFileChangeSource must say this, and the tests need to follow the new FanotifySource constructor, which takes a list of roots. A test should write hidden files, .git, node_modules, __pycache__, symlinks, a file outside the roots and, when running as root, another user's file, then check that only the user's own file arrives.